The filter model source (and its neighbours) mixes formatting styles. Some namespaces open with a brace on the same line, others on the next. Short function bodies are squeezed onto one line. Braced initializers are sometimes padded with spaces and sometimes not. Trailing comments carry two spaces before them. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The wanted outcome is that these files follow one consistent project formatting style, with no change in behaviour. Every computation, constant and initial value should stay exactly as it is today.

Right now the filter implementation runs correct code in an inconsistent layout. The anonymous namespace opens with `namespace {` on one line. The four response helpers, `CalcPeakResponse`, `CalcShelfResponse`, `CalcHighPassResponse` and `CalcLowPassResponse`, are each written as a single line that forwards to `response::PeakResponse`, `response::ShelfResponse`, `response::HighPassResponse` and `response::LowPassResponse`. The `ResponseKey` assignments in `CurrentKey` use `{kind, ...}` with no inner spaces, and so do the curve endpoint assignments in `SetPlotRect`. The comment on `DrawnSlope` has two spaces before `//`. The sibling files show the same mix: one-line helpers like `ClampFreq` and `Flag`, members with unspaced `{1000}` initializers, and a constructor initializer list packed on one line.

The cause is simply that no single formatting rule has been applied across the tree. The target style is already clear from the code around it. Multi-line functions like `DrawnSlope` and `SetPlotRect` put the opening brace on its own line. So I will use these rules throughout: namespace and class braces on a new line, no single-line function bodies, spaces inside braced initializers, one space before trailing comments, and constructor initializer lists broken one member per line with leading commas.

I considered fixing only the lines near pending feature work, but that keeps the inconsistency and guarantees more whitespace churn later. Hand-editing the whole tree also invites mistakes. Running the project's formatter over these files in one pass is cleaner. It also keeps the formatting change separate from any logic change, so blame and review stay readable. The same pass naturally reorders the header includes alphabetically, placing `platform/core/Types.h` before `platform/gdi/Geometry.h`. That is harmless only if neither header depends on the other's inclusion order, which I should confirm by building.

The edge cases are all about not changing meaning. Several things must come out untouched:
- each `ResponseKey` brace list, which must keep its element order, including `m_nSlope != 0 ? 1 : 0` for shelves and `DrawnSlope()` with `m_nFamily` for the passes;
- the `kDrawableDb` constant;
- the `kShortSlopeList` special case that maps slope 2 to 3;
- the atomic initial values such as `m_nFreq { 1000 }`, `m_bBypass { 1 }`, `m_dBandwidth { 0.2 }` and `m_nSlope { 2 }`.

The `static_assert` over the slot offsets just gets re-indented. The `Serialize` stream chain gets rewrapped, so I need to check that the field order written to the archive is unchanged.

For verification, the build should produce no warnings or errors. Any existing tests of filter response curves, text formatting and archive round-trips should still pass. A useful check is that serializing a filter before and after the reformat yields identical bytes, and that `CurrentKey` still returns the same keys for each kind. Beyond that, a whitespace-insensitive comparison of the sources should show no token differences apart from the include reordering.